Two UpdatePack tests do not check what they claim. The emulation-prevention test builds an SPS whose RBSP probably never contains a byte pattern that needs escaping, so its own assertion that an emulation prevention byte is present cannot hold. The offset check on SetBSToAUFromOffset shifts the offset by a single byte, which probably still lands on a valid start code. Both tests should truly exercise these cases while the SEI parameter-set lookup is reworked.

In EmulationPreventionIsRemovedBeforeParsing, the SPS starts with profile 100 and two zero bytes, then ue(0). A ue(0) is a single 1 bit, so the byte after the two zeros begins with a set bit and no 00 00 0x triple forms. The ASSERT_GT that demands an escape byte therefore fails instead of guarding the test. If I write the seq_parameter_set_id as ue(63), its six leading zero bits follow the two zero bytes, which creates the 00 00 02 triple that must be escaped. The rest of the syntax stays as it is, so the tree is still compared against the directly parsed RBSP. 63 is beyond the usual id range, so I should check that the parser and the comparison accept it rather than reject it.

In SetBSToAUFromOffsetChecksTheUnit, Offset + 1 is probably still inside a four-byte start code, so the remainder reads as a three-byte start code and the unit is accepted. Offset + 2 cannot form a start code. The test should keep pinning down that the correct length, type and offset succeed, and that a wrong type or a shifted offset fails. It should also keep checking that FindAndParsePrevPicAndSeqParameterSets rejects the file size.